I can't tell which of the index database's lookup indexes are worth the bytes they cost. The benchmark builds one index, times the queries and reports bytes per note, but it has no way to compare sets of lookup indexes on the same data. I want to run it on a corpus and get one table row per layout: bytes per note, similar/suggestion/terms timings, the uncached percentile, the search's keyword lookup and a note's write. It should include repeated rows so the run's noise is visible. The FTS reference run must also keep working with the current layout.

Today the benchmark builds (or reuses) an index over the corpus and times the queries, first on the idle index and then under load. It reports bytes per note and the DOCSTATS row count, then optionally builds an FTS5 reference table. The reference path drops the lookup indexes by name: IDX_DOCSTATS_NOTEW, IDX_TAGSTATS_TAG and IDX_DOCSTATS_FOCUS. The writer no longer creates its indexes inline. It applies a shared layout through VqApplyIndexLayout, and the set I want to measure as current uses the narrow IDX_DOCSTATS_NOTE instead of the wider NOTEW. So the reference drop list has to name IDX_DOCSTATS_NOTE, or it will try to drop an index that probably no longer exists.

For the comparison, rebuilding the whole index once per layout would cost far too much at library scale. The differences are only in secondary indexes, so I'll take the one index the benchmark has already built. For each variant, I create or drop indexes from a fixed pool of create statements until exactly the wanted set exists, checking with IndexExists. Then I VACUUM and run a TRUNCATE checkpoint, so the file size reflects the layout and not leftover pages or WAL. The storage report from the layout header gives file bytes and free bytes, and I divide their difference by the note count. I construct a fresh TIndexMgr after the schema change so its statements are prepared against the indexes that now exist.

The variants are the earlier layout (NOTEW in place of NOTE) and this one, interleaved three times. With the rows interleaved, drift over the run shows up as spread between rows of the same layout and is not mistaken for a difference between layouts. After those come four rows that each drop one of FOCUS, DOCSTATS_POST, TAGSTATS_POST or TAGSTATS_TAG from the current set. That answers whether each index pays for itself.

Comparability depends on the samples. A note's terms drive most of a query's cost, so the corpus needs a way to reseed its generator. Before the queries I reseed with one fixed value, run a short warm-up of 5 samples, and then run the measured samples. The keyword timing continues the same seeded draw. For each sampled note it takes the heaviest term and runs the search's prefix-range condition on DOCSTATS. Notes with no frequent word are skipped. Writes need the opposite treatment: rewriting an edit an earlier variant already wrote would change nothing and look free. So the write loop reseeds per variant, with 7 plus the variant's position, and times WriteNote followed by FlushPending. FlushPending stands in for the focus refresh the worker leaves for idle time. A side effect is that the data drifts slightly from variant to variant. I accept that, and the repeated rows will show whether it matters.

The background indexer must not touch the file while indexes are dropped and the file is vacuumed. The layouts mode therefore stops the indexer, runs the comparison on the read connection, and returns without the load and reference phases. I'll add the option to the header usage comment next to the others.

This is a measuring tool, so no unit test asserts its output or timings. What I should check is that it runs to the end on a small corpus, prints a row for every variant, and that the reference run still completes with the corrected drop list. The new storage report is pinned down by the CLI stats test. That test expects DOCSTATS, IDX_DOCSTATS_TERM and TAGSTATS rows with their counts, the note count, and a positive file size, and a usage error when the stats option is combined with --all.